AutoDetect opens whatever path it is given. If that path is a FIFO, the open blocks and the host hangs. A device node is read as if it were data. Probing should only ever look at regular files, and anything else should count as "not ours". That way a stray pipe or device in a scanned folder cannot stall or confuse detection.

Right now AutoDetect checks the extension characters for digits. It then calls std::fopen(path, "rb") and reads into a 256-byte calloc'd buffer. fopen on a FIFO with no writer blocks indefinitely, so a single named pipe among the candidates freezes detection. Character devices would be opened and read as if they were observation data. The fix is to open through the shared OpenRegularFile helper from base/file_identity.h. It returns nullptr for non-regular files, and the existing `file == nullptr` path already returns 0. A stat-then-fopen check inside AutoDetect would be an alternative, but that would duplicate logic and race with the open. The site reader and the event-file loader switch to the same helper.

The writer side is different. GpbFile::Create must create files that may not exist yet, so it cannot require a regular file. Instead it refuses only pipes and sockets via IsPipeOrSocket, then falls into its existing access-denied message. Tests should pin three things. AutoDetect on a FIFO returns 0 promptly and does not hang. It returns 0 on a device such as /dev/null. A valid regular observation file is still detected.